The single-facility (.sf) file reader and writer are out of step with the other studies' files. Extra data after the last facility is reported with a different wording. A trailing comma after the last value has no test pinning down that it is refused. A record missing at a line start may be blamed on the wrong line. Numbers such as 1e15 or 1e-7 have no settled written form. The goal is uniform, line-accurate error messages and a fixed number format, so saved files stay readable and refusals point to the right place.

Today the reader reports content past the last counted facility as "the file holds more values than the 1 facilities its first record counts (\"4\")". The other studies' readers (map, material handling, simulation) now share one phrasing: "the file holds more than … : \"X\" follows the last record", or "a comma follows the last value" when a comma dangles. The sf reader should use the same shared form. Rewording it alone would only leave it to drift again. Blank lines and an end-of-file mark after the last record are accepted in those other files. The sf reader probably should accept them too, though I still need to check that its own tests cover that.

The location rule matters as well. When a record is missing, the error should name the line where that record would start. For "2\r\n1,2,3\r\n" the error should read "line 3, facility record 2: the file ends before the x coordinate of facility 2", not line 2. A trailing comma on line 2 should be reported "after facility record 1" on line 2.

On the writing side, I want plain decimal below 10^15, so 100000, 0.0001 and 2000000 are written as-is. From 10^15 up, and for very small magnitudes, the writer should switch to exponent form, e.g. 1E+15 and 1E-07, while -0.000001 still comes out plain. The tests should pin these exact strings, including the header count and the CRLF endings. They should also pin the three malformed-file messages word for word.